The photo publishing step has test coverage for a refused login, but nothing covers a server that refuses the connection outright, with nothing listening at the address. That holds for both the FTP and the SFTP port. I want a test that pins the expected behaviour. Each picture (section image, banner, logo) fails with its own error line and stays unmarked, and nothing reaches the server. The next run, with the server reachable, publishes each picture exactly once, and a third run finds nothing left to do.

The existing ALoginRefusedLeavesEverythingForTheNextRun test covers a server that answers and then turns the credentials away. A refused connection is a different failure. It happens before any session exists. If FtpSend treats it differently, for example by aborting the whole step on the first failure or by marking a picture anyway, photos could be lost or skipped. I want one test that loops over port 5999 and over kSftpPort. In each pass it calls SetUp again and points SITE_FTP_HOST at 127.0.0.1 for the failing run. The comment explains why that is safe: the test servers listen on an address of their own, so 127.0.0.1 with that port finds nothing. I use 5999 as the FTP port, with the test server behind it on its own address.

The first run should produce three lines that start with "+Erro na função FtpSend - ", one for each picture, and no "Atualiza Status Foto". The marks should stay "1:N1:NS" and the remote listing should be empty. I count lines by prefix and don't match the whole text, because the system error text after the prefix probably differs by platform and protocol.

Then I switch the host to servers->Host() and run again. That run should write three status updates and give the marks "1:S1:SN". The remote files should be exactly the logo under kBase + ".png", plus b1.webp and s1.webp. A third run should write no status update, which shows that the failed attempt left no duplicate work behind. If the code aborts early or marks a picture on a refused connection, this test should expose it, and that would be the next thing for me to fix.